Registering a global hotkey for a chord we already hold returns 0, so two parts of the application cannot share one shortcut. Each registration of a chord should hold it, each should fire in turn, and the chord should stay ours until the last one is released. Separately, after a keyboard map change on X, a chord that can no longer be grabbed has no registration left, and callers should be able to tell that their registration has ended.

Today `registerHotkey` refuses a chord that is held by us or by others. The simulated path checks `isHeld`. The X path checks `heldByOthers` and then `take`. The simulated `press` remembers only one holder, so the last match wins. I want one flow: reject a chord when it is refused or `heldByOthers`, let `take` on the desktop share an existing grab, and give each registration its own id. `press` then collects every matching id in registration order and delivers to each one. A handler may release a later holder, and that holder has to be skipped. I'm relying on `deliver` checking that the id still exists, which it probably does.

For keymap changes I'll pass a second callback, `loseChord`, to `x11::Grabs::start`. It erases every entry for the chord and logs the loss. I'll also add `isRegistered`, so that `QHotkey::isRegistered` can report false once a registration has ended. Releasing a lost registration then does nothing. Tests should cover several things: two registrations get distinct ids, run in order, and keep the chord from other applications until both are released. A handler that unregisters the other registration must stop it from running. `isRegistered` must be false after release.